Once a calculation finishes, the results sit spread across the draft-speed grid, pivot grid, 3D views and cross-profile pages. Nowhere can a user see the whole road at once, with a speed-profile diagram beside a plan map. We want a road overview tab after the other result tabs. Clicking a profile there should select that profile in the grids, and selecting a profile in the grids should highlight it in the overview. Its settings should save and load with the other component settings, and its text should follow the chosen language.

Today the main form keeps seven stacked page widgets in pageArea, Panel5, panel0, Panel4, panel1, Panel6, panel2 and Panel3. FormShow hides all of them at startup, and tabsChange shows the one that matches the current tab index in FTab. Result tabs are added by btStartCalcClick, so their indices stay -1 until a calculation runs. A new overview page has to slot into that same scheme. It is built in the constructor next to the other pages and added to the same grid cell. FormShow hides it, and tabsChange shows it only when FTab.Overview is the current tab.

The overview is a separate widget, TOverviewPage, and it is given FModel. That keeps the diagram and map drawing out of the form. It reports clicks through a ProfileClicked signal. I connect that signal to set the row on gDraftV, using profile + 1 to step over the header row, and then call gridClick(gDraftV). That way the existing sync path updates every other grid as well. gridClick calls SetCurrentProfile(profileRow - 1) to send the selection back the other way. The visibility test checks t >= 0 before comparing, because Overview stays -1 until the tab exists, and a -1 current tab index must not match it.

The other pieces are tab creation after CRoads, ResultsReady after a calculation, the tab caption, ApplyLanguage, and SaveState/LoadState in the components ini. Tests should pin the tab count (10 with crossroads, 9 without), the caption order, and that Overview comes out at index 8 when there are no crossroads.